Sessions today only disappear when someone signs in, and then only those idle for at least a day, or twice the idle limit if that is longer. Expired sessions therefore linger in the session table, and sessions cached in memory are never dropped. There is also no way for a client to sign out and end its own session. I want a sign-out that removes a session immediately. Cleanup should remove sessions once they are actually past the idle limit, without cutting off sessions kept alive by another server instance, and should prune the in-memory cache too.

Right now `SessionStore::Create` computes `forgetBefore` as now minus the larger of twice the idle time and 86400000 ms. It deletes rows older than that inside the same write transaction as the insert, and it does this on every sign-in. That generous margin hides the real expiry rule, and it costs a delete per sign-in. `m_cache` is never touched, so entries for dead sessions stay in memory until the process ends. There is no call that removes a session by token at all.

I'm moving the cleanup into its own `Purge`, usable both at start-up and from `Create`. From `Create` it is throttled through a `m_lastPurge` timestamp to once per 60000 ms. The timestamp is checked and set under `m_mutex`, so only one concurrent sign-in takes the purge, and the delete itself runs outside the lock. The cutoff becomes the idle time, plus `m_touchIntervalMs`, plus a second. The extra touch interval is needed because another instance only writes its last-access time every touch interval, so a session that is active there can look stale here by up to that much. The cache is pruned with the same cutoff, using the later of `DbLastAccess` and `LocalLastSeen`, so a session seen locally but not yet written back survives. `End` hashes the token, deletes the row by `TOKENHASH_SESSAO`, and drops the cache entry. An empty token returns early, and an unknown one is simply a no-op.

The header needs the declarations, the `m_lastPurge` member, and a `Db()` accessor so other parts can share the database. The start-up call and a sign-out endpoint still need wiring wherever the store is constructed; I should check that. Tests should pin down three things. After `End`, `Validate` of that token fails and the row is gone. Purging removes rows older than the cutoff but keeps one just inside the touch-interval slack. Reading the table directly, for example via the owner-rows test helper, confirms what remains.